The shared globals still carry Portuguese names such as `Idioma`, `Conexao`, `TipoBanco` and `Conectado`. To an English-speaking maintainer these are opaque and inconsistent with the rest of the code. They should get descriptive English names everywhere they are used, including in the tests, with no change in behaviour.

The language-texts test saves the global text table pointer in `initTestCase`, swaps in its own `m_texts`, and restores it in `cleanupTestCase`. It also reads `Idioma->value("erro_conectar")` when checking `systemFailureText`. The connection code and the other tests use `Idioma`, `Conexao`, `TipoBanco`, `ProcessadorSQL`, `dm->tbHosts` and similar globals the same way. Once the declarations are renamed (`Idioma` to `languageTexts`, `Conexao` to `serverConnection`, and so on), every use has to follow or the build breaks. So this file changes only by the new identifier, in all four places.

I rename by hand rather than adding aliases for the old names. Aliases would leave two spellings in use, which defeats the purpose. The lookup keys such as "erro_conectar" and stored values like "sim" and "nao" stay as they are, because they are data in the language files and settings, not identifiers. The existing assertions already pin the behaviour: the failure-text forms must come out unchanged. A full build and test run should confirm that no reference to an old name is left anywhere, including comments.